The bookmark import tests reach straight into the import window. They read its toolbar, list view and buttons as public members, and they call the button handlers (the import and browser handlers) as ordinary methods, without ever showing the window. This ties the tests to how the form happens to be laid out in code, so its internals cannot be tidied or hidden without breaking them. It also lets them pass even when a button is disabled or not wired to its handler. The tests should drive the window the way a user does, through visible, clickable buttons, while checking the same outcomes as before.

Right now each test builds a TFrmImport and works with `window.ToolBar1` and `window.ListView1` directly. To import, it calls `window.TImportBtnClick()` or `window.TBrowserBtnClick()` as plain functions. The window is never shown. A direct handler call skips everything between the user and the code: whether the button is enabled, whether it is visible, and whether its signal is connected to that handler at all. A test could stay green while the real button does nothing.

The other test files for this window, for the main window and for the group editor are moving the same way. They stop naming widgets as members of the form and go through a shared `controls(...)` accessor. They also drop pixel-exact geometry and size checks in favour of "everything fits" checks. So the form's widget members are probably on their way out of its public surface, and this file has to stop depending on them too. I'll include the shared "WindowControls.h" and "UserInput.h" headers here, replace every `window.X` widget access with `controls(window).X`, and replace handler calls with `clickButton(...)` on the real button. `clickButton` returns a result, so I wrap it in QVERIFY and a click that never happens fails loudly.

A real click needs a real window. I'll add a small `showWindow` helper that shows the window and waits for `qWaitForWindowExposed`. I'll call it in every test that clicks or fills the list: the file-listing test, the browser-profile test and the large-import cancel test. `buttonsFollowTheFavoritesButton` only reads toolbar captions and column captions, so it can stay hidden. One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. If exposure fails, the test keeps going, but the helper's own QVERIFY has already recorded the failure, so the test is still reported as failed. That is acceptable for a helper this small. `listBookmarkFile` stays a direct call because it takes a path and stands in for a file dialog rather than a button.

The cancel test needs the most care. Clicking TImportBtn has to run the import synchronously, including the modal progress dialog, so the zero-interval poll timer still fires inside it. Inside that timer it checks that the window refuses to close and that TImportBtn is disabled while the worker runs. Since the button is now reached through the accessor, that check reads the same widget the click went through. It should still see the progress dialog, press its cancel button, roll back the other connection's lock, and end with the "已取消，没有导入任何网址。" message, nothing stored, and all 6000 rows still listed.

For the browser test, the second click happens after `Dialogs::setNextChoice(1)`. The choice list must still be "Firefox – 工作" then "Chromium – 家里", and picking the second must list 28 rows with the last row's group "其他书签 / Later". The first click, made with no profiles present, must still report "没有找到浏览器的书签。".

The assertions themselves stay as they are: 28 rows from the Chromium fixture, the first row's address, name and group path, one duplicate found, and a single report containing "导入：26 条" and "重复跳过：1 条" after unchecking row 0. The point of the change is that these outcomes are now reached through visible, enabled buttons. That proves the wiring rather than just the handler bodies, and it no longer relies on the form exposing its widgets.